When the process cannot start another thread, signing in through the local browser callback crashes the whole program instead of failing cleanly. This can happen when the system has no threads to spare. It affects the callback server's own thread, the thread that opens the browser, and the thread that handles each incoming connection. In that case the sign-in should end with the usual "auth unavailable" error, with nothing printed and no browser opened. If one connection cannot get a thread, only that connection should be dropped, and the next one should still be served.

Today `fetchAuthorizationCode` calls `listener.server->start(route)` and ignores what it returns. It then prints the instruction line and builds the browser opener as a plain `std::thread`, which it joins at the end. A `std::thread` that cannot be created throws `std::system_error`. Nothing here catches it, so it probably reaches terminate and kills the process. The server's accept thread and its per-connection threads are probably built the same way, so they share the problem.

I would rather not wrap each site in try/catch. Instead I want one helper that starts a thread and reports failure as a `Result<std::thread>`. That matches how errors already flow through this code. `start` should then report whether its accept thread came up, and `fetchAuthorizationCode` returns `authUnavailable()` when it did not. This check has to come before the instruction line is printed, so that a failed start leaves the error stream empty and never reaches the opener. For the opener, a failure can simply be ignored, just as its result already is, because the printed line is the way in when no browser opens. The only care needed is to join it only if it actually started. Inside the server, a connection whose thread cannot start should be closed and forgotten. That code still needs a look to make sure nothing is left counted or held open for it.

To test this, I need a reliable way to make thread creation fail without exhausting the machine. My plan is to set the process-wide default pthread stack size to something larger than any address space, using `pthread_setattr_default_np`. Then `std::thread` fails just as it does under real exhaustion. The test saves the previous default and restores it when it is done, and it keeps the window narrow so that gtest and the rest of the test are unaffected.

The test should pin down two things. First, with no threads available, `fetchAuthorizationCode` fails with `kAuthUnavailable`, the opener is never called, and nothing is written to the error stream. Second, a callback request sent while threads cannot start gets no response at all, seen as status 0. A later callback sent after the default is restored gets a 200, and the sign-in completes with that second request's code, not the first.